The tile palette loses colours. A palette whose last colours are black, or a full 256-colour palette, is cut short when it loads. Opening the palette table and pressing OK without editing anything can then blank the entries past the table. Saving the palette can also fail outright without the user being told.

What is wanted: every real colour stays in the palette and shows in the table, and an OK with no edits changes nothing. If a save fails, the user gets the error, and the edits stay marked so that closing still offers to save them.

TileColourCountOf currently scans forward for the first black entry that is followed by a black entry with no name. It returns that position as the count. This is wrong in two ways. A real black tile in the palette triggers the cutoff early. A palette with no such pair, such as a full one, counts as empty. I'll scan backwards instead and stop at the last entry that has a name, a symbol, or a colour other than black. A named black tile then counts as a colour, and a full palette counts all 256. The black, textless entries the table leaves after its last colour still count for nothing, even when they are marked in use. I'm not keeping the pair heuristic with extra exceptions, because only the last meaningful entry decides the length.

ApplyPaletteGrid clears every entry past the table's rows. With a short count, that erases real colours and flags an edit nobody made. That clearing has to go, so an unedited OK leaves the bytes alone. OnSaveTilePalette lets an exception from SaveAs escape. I'll catch CException, report it and delete it, and leave m_tilePaletteModified set.

Tests should cover full palettes, a palette whose last colour is black, and a named black tile in the middle. For each, they should check the count, that the table shows every row, and that an OK without edits writes identical bytes and asks nothing.